When a very large picture file, hundreds of megabytes, is handed to the sandboxed decoder as a regular file, the decoder maps it whole and keeps every page of that mapping in its memory until decoding ends. This happens even though most decoders read the bytes front to back and never return to what they have already consumed. The decoder process's peak memory should stop growing with the size of the file while the rows stream out. Pipes and FIFOs, whose bytes are read into a heap buffer, should work as they do today.

Today take_bytes hands back a picture_bytes of data, size and held. For a regular file that is a PROT_READ, MAP_PRIVATE mmap of kSandboxPictureFd. For a FIFO or socket it is a buffer filled by reading until the end. decoder_main passes these bytes to the decoder, and rows stream through rows_begin and rows_arrive into picture_rows. Nothing ever gives the mapped pages back, so by the last row the whole file is resident. The census tables and crop buffers sit in the same process, so that memory is wasted alongside them.

The mapping is private and read-only and is never written. A page dropped with madvise(MADV_DONTNEED) is therefore a clean page, and touching it again just faults it back from the page cache. That makes early release cheap if it happens, not wrong. It also means I must only do this for the mapped case. Calling MADV_DONTNEED on the anonymous heap buffer of the pipe path would zero bytes the decoder still needs. picture_bytes cannot currently tell the two cases apart, because held equals size for a mapping but may also equal it for a buffer that happened to fill exactly. So I add an explicit flag that is true only on the mmap return. The empty-file and read-buffer returns set it false.

Working out how far the decoder has read is a guess. The sink only sees rows, so I take size / h + 1 bytes per row, multiply by y + count, and clamp to size. Then I release only three quarters of that share, page_floor'd, to leave slack for headers, dictionaries and compression that is uneven across the picture. Compressed formats do not map rows to bytes linearly, and a decoder may seek back, for instance to a palette or to metadata stored at the end. A too-early release only costs a refault, so a heuristic is acceptable. I keep a released watermark and call madvise only when the new bound is at least 16 MiB past it. That keeps syscalls rare and means small files are never touched. The data pointer has to be cast away from const for madvise. That is acceptable because I only advise, never write.

I considered releasing everything at once after decoding, or reading the file in chunks instead of mapping it. The first does nothing for peak memory. The second would mean reworking the decoders, which take one contiguous buffer through own_decoder_for(bytes.data, bytes.size, path). Hooking into rows_arrive needs no decoder changes. picture_rows already travels as the sink context, so the release state goes there and decoder_main fills it in only when the bytes come from a mapped file.

For edge cases, h <= 0 or rows_done <= 0 returns early, which guards the division and the nothing-decoded-yet case. Rows arriving out of order, or a second pass over the top rows for final_request, can only lower the estimate. Since released only advances, that is harmless. I should check that nothing else reads the mapping through a path that would be hurt by an extra fault. I also need to check whether munmap at the end still uses held correctly, since the region stays mapped and only loses its resident pages.

A test should decode a large regular-file picture and confirm the output is identical to decoding the same bytes through a pipe. It should also check that the decoder's resident memory stays well below the file size partway through, and that a file smaller than the step decodes unchanged with no madvise call.